Unit conversions for cloud cover (32 units per eighth) and Fahrenheit display (×1.8 + 32, whole degrees) are written out by hand in several places, including the slider boxes. They should all come from one shared definition, so the same value reads the same everywhere and a rule change is made only once.

In this file, coverPercentOfSlider computes Int(octas * 32 / 12.5 * 4.9) with a bare 32. SliderBoxes::scrollBoxes fills box 4 from the Celsius slider with Int(32 + 1.8 * v). The same two rules appear elsewhere too: in coverPercent, fillTemperature, fillLocationView and a local fahrenheit helper used when storing generated weather. The shared conversion header already holds cover and pressure functions, so it is the right place for one Fahrenheit function that returns the whole-degree Int, plus a named cover-units constant. I will switch the callers to those rather than add another local helper.

The Fahrenheit result has to stay identical. Int(32 + 1.8 * v) and Int(v * 1.8 + 32) give the same value, and Int floors, so −1 °C shows as 30 and not 31. A test should fix that, along with −40, 0 and 100. For cover, the arithmetic stays the same with the constant in place of the 32. The octa tests should cover fractional input such as 95.5 giving 2.